Importing a folder of tracks opens every ".mp3" file to read it, and each read marks the file as accessed. That changes the user's files' access times just by scanning them. A folder import should leave each file looking as it did, not read, wherever the system lets us ask for that. When the system refuses, the import should still read the file and carry on.

Today `read_folder` lists the folder and checks each ".mp3" entry with a stat to confirm it is a regular file. It then opens it with `openat` using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Reading through that descriptor updates the access time, which we have no business doing to the user's collection. Adding O_NOATIME fixes this, but the kernel only allows that flag to the file's owner (or a privileged caller) and fails with EPERM otherwise. Adding the flag alone would turn every file the user doesn't own into an "unrecognised" one.

So I'll put the open in a small helper. It tries with O_NOATIME and, only if that fails with EPERM, retries with the same flags minus O_NOATIME. Any other error (a link refused by O_NOFOLLOW, a missing entry) still comes back as failure, and the caller counts it as before. The fstat check after the open stays as it is. That means including cerrno. For the test, I'll set the access time of a file the test owns to an old value, older than its last change so a plain read would move it, then run the import and check the access time stays the same. The existing counts should hold too.